After Reset empties a document of its tables, its view keeps the scroll size it was laid out with for the old tables. That leaves stale scrollable space. An emptied view should scroll over the same 800 by 800 area a fresh view starts with.

Today OnInitialUpdate sets scrollSize_ to 800 by 800, and LayoutTables only overwrites that when layoutWith returns a size. When layoutWith returns nothing, which is probably what happens when there are no tables, the previous scrollSize_ is kept. A fresh view looks right because it still has the initial value. A view that was laid out for its tables and then emptied by Reset keeps the larger size, and setScrollPosition then clamps against it. I could reset the size inside Reset's handling, but LayoutTables is the single place that decides the size. So I'll make it fall back to the starting size with value_or, and name that size once as a constant shared with OnInitialUpdate so the two can't drift apart.

The test opens a view with three tables and asserts its height isn't 800. That guards against a vacuous pass. It then clears doc.model.tables as Reset would, calls LayoutTables, and expects both width and height to be 800.